Start-up is slow because the sound player probes for an audio output and preloads every sound while the main window is being built, before the first screen is painted. The first screen should appear sooner. Audio set-up should wait until after that paint, and the opening sound should still play.

Right now the SoundPlayer constructor checks QMediaDevices::audioOutputs() and preloads the fixed set of sounds. That runs during window construction, ahead of the first paint. MainWindow already has FinishStartup for work the first screen does not need, so the audio belongs there. I keep the enableAudio value in the player and move the probe and preload into an Open method. A flag makes sure Open runs only once. Play calls Open itself, so a sound requested before FinishStartup still works and no caller can skip the set-up.

The catch is that audioAvailable() now reads false until Open has run, and its comment should say so. FirstActivation plays sound 0. If startup has not finished by then, I mark the opening sound as pending, and FinishStartup plays it right after opening the device. That keeps it from triggering the load early. The test work here covers the start picture redraw caching rather than the sound.